Several test sources and the user/password handler no longer match the project's formatting rules. Some lines are longer than the configured width allows, and the using-declarations in the audit context test are not in sorted order. Please bring these files in line with the formatter so a formatting check passes cleanly and later diffs contain only real changes. Behaviour must not change.

The audit context test lists its using-declarations as AuditTest::ReadAuditLog, AuditTest::RecordsOf, then Api::AuditContext. A sorting formatter would put Api::AuditContext first, so I move it to the top. Several statements run past the line width the formatter now expects: the make_shared call in NewContext, the expected items map in the failed-login test, and some Invoke signatures, dispatcher lambdas and long call expressions in the authz filter tests, the authn probe and UserPassHandler::HasCredentials. I could wrap each of these by hand, but running the project's formatter is better. It matches what the check will enforce, and hand-picked breaks would probably be rewrapped on the next run anyway. Where a short lambda body or a one-line function such as CreateRecord no longer fits, it breaks into a block.

Nothing semantic moves. The same arguments, map entries, lambdas and expectations stay in the same order, so the tests keep asserting exactly what they did before. There is no new behaviour to test. What matters is that the existing suites still build and pass, and that running the formatter again over these files leaves them unchanged. I still need to check whether other sources in the tree have the same kinds of overlong lines and need the same pass.